The Win32 shim has no way to change the working directory. The viewer and its tests need to enter a data-set folder by a Windows-style name, with any letter case and backslashes, the same way file names are already resolved when files are opened. It matters because the viewer can now report a missing start-up manifest, and that check depends on the working folder. Entering a missing folder, a plain file, or an empty or null name must fail and leave the current directory as it was. A symbolic link to a folder should be followed.

The shim already resolves Windows names for CreateFileA and GetFileAttributesA. It matches path components without regard to case and turns backslashes into separators. GetFileAttributesA uses lstat so that it reports a link as itself. Nothing in the shim moves the working directory, so code that calls SetCurrentDirectoryA has nothing to link against. The scene's new check on the start-up manifest uses a relative name, so the working folder decides whether the manifest is found.

I'll declare SetCurrentDirectoryA in the header next to GetFileAttributesA and implement it in three steps. First, refuse a null or empty name. Second, resolve the name with KvrResolveWindowsPath. Third, call chdir. I don't need a separate check for files or missing folders, because chdir already fails on a file or a path that doesn't exist, and the directory stays where it was. chdir also follows a link to a folder, which is what Windows users expect. This is deliberately different from GetFileAttributesA's lstat, and I'll record that in the header comment listing what is implemented. An absolute path should pass through the resolver unchanged, and "..\\.." should resolve to the parent of the parent.

The test should first check that every refused case returns FALSE: a missing folder, a file given in a different case, an empty string and nullptr. After those calls the current path must still equal the temp directory. Then it should enter "data set\\DUSKFEN" in the wrong case and confirm that page.dds is visible from there. It should climb back out with "..\\..", enter through a symlink and find duskfen\\page.dds, and finally enter an absolute path.